The fuzzer's conversion step does not do what the command line does. Formats that can write either a cube or a 1D table are treated as 1D-only, so a transform that mixes channels is never written as a cube through them. A file whose steps no single table can hold is not baked unless the read was made for baking, and such reads are dropped or written wrongly. The fuzzer should follow the same choices as the command line: which kind of table to write, when to bake, and when to resample. Otherwise it tests paths that users never take.

Today `convert` asks `writersFor` for the writable formats whose dimension matches a table the read holds. A format reporting dimension 3 needs `size3D > 0`, and anything else, including a format with dimension 0 that can write either kind, needs `size1D > 0`. It then bakes only when `lut.bakeRead` is set, and otherwise resamples a cube to a hashed size of 2 to 17. This has two gaps. An either-dimension writer is always treated as 1D. A read whose `meaning.evaluate` is set, meaning its steps do not fit in a table, goes down the plain path as if its tables told the whole story.

I want to mirror the command line's rule. A format of fixed dimension writes that dimension. A format with dimension 0 writes a cube when `LutCalc::hasTransform3D` says the transform mixes channels, and a 1D table otherwise. Baking happens for a baking read or whenever `meaning.evaluate` is set, on the output's lattice via `bakeCube` or `bake1D`, and a refusal just returns. Only after that do I check that the read actually holds a table of the chosen kind, returning when it does not. Resampling stays as it is and only ever touches cubes.

I could keep filtering the writers by what the read holds, but that filter is exactly what decided the dimension too early. Since the dimension now depends on the chosen writer and the transform, I pick from all writable formats first and refuse afterwards. This also keeps the hash's mapping to writers independent of the input. The old empty-list guard goes away. Indexing with `% writers.size()` then relies on there being at least one writable format, which I think holds but will confirm in the format registry. The size bound of 17 for skipping resampling, and the hash bits used, stay unchanged.

The seed generator has to keep up. Writers may now refuse a table or scale, so `addWritten` should count only written files and fail only when the folder cannot be made. Seeds should cover a cube, per-channel curves and a single grey curve, so that either-dimension and single-channel formats get material. A test should pin down three cases. An either-dimension output gets a cube for a channel-mixing transform and a 1D table otherwise. A read with an evaluable meaning is baked even without `bakeRead`. A read lacking the needed table is skipped, not reported as broken.